Every data event, including the ones sent on each scroll, copies the whole list of data links (and of data sources in the data set) and searches it once per entry. Notification should stop paying for that copy and search, while still coping with a listener that detaches itself mid-notification.

Right now TDataSource::NotifyDataLinks copies FDataLinks into a local vector and, before telling each link, checks with std::find that it is still in the live list. That tolerates links leaving during DataEvent, but it allocates on every call and does a linear search per link, so the work grows quadratically with the number of links. Since events fire on every scroll, that cost is on a hot path. TDataSet::DataEvent does the same over FDataSources and needs the same treatment.

I will walk the live vector by index instead. After telling the entry at i, I check whether i is now past the end or whether slot i holds something else. If so, I decrement i so the following increment lands on whatever shifted into the told entry's place. At i == 0 the decrement wraps the unsigned index, and the increment wraps it back to 0, which is well defined. If some other link leaves during the call, this is handled less cleanly. When an earlier one leaves, the told link shifts down and the step back still moves on to the next one. When a later one leaves, nothing special happens. Tests should cover a link that removes itself in DataEvent at the first, middle and last position: every remaining link is told exactly once and none is touched after removal. One more case probably still needs a look: a link added during the walk may now be told in the same pass, which the copy never allowed.